When the graphics driver reports VK_ERROR_DEVICE_LOST, the Vulkan back end treats it like any other failed call: at most a line on stderr, a false result, and the program carries on. After a loss nothing on the device works again, so the window just shows a frozen picture, or the swap chain gets rebuilt over and over. Whichever queue or swap-chain call first meets a lost device (submit, queue or fence wait, acquire, present, present wait, swap-chain creation) should end the run through the fatal path with a message naming that call. Every other failure should keep its current handling.

Today reportVulkanError prints "<function> failed with error code 0x%X." and returns, and its callers go on as if the failure were recoverable. That covers submission, the queue and fence waits and swap-chain creation. Acquire, present and the present-id wait probably never reach reportVulkanError at all. They check their own results: out-of-date becomes a false return that asks for re-creation, and a timeout in the pacing wait is ignored. In both places a lost device falls through as an ordinary failure. The loss can't be recovered, so each later frame fails the same way and the picture freezes.

I want one check that every such call goes through: handleDeviceLost(function, result). It returns false for any other result. For VK_ERROR_DEVICE_LOST it builds "The graphics device stopped responding (<function> returned VK_ERROR_DEVICE_LOST)." and hands it to vulkanFatal. reportVulkanError calls it first, so every call that already reports gets the behaviour for free. The acquire, present, present-wait and swap-chain paths that check results themselves need an explicit call before their own branches, and I still need to go through those sites. I also thought about marking the device lost and letting callers check a flag. But the loss can be met on any thread, by a submission, a present or a fence wait, and every caller would have to remember the flag. A single fatal path that names the call is simpler, and it is harder to get wrong.

The handler can return when a test installs one through setVulkanFatalHandler. So handleDeviceLost returns true in that case, and reportVulkanError then prints nothing more. Callers should treat that like any other failure and not carry on as if it worked.

To test this on a real driver, I need the driver to answer VK_ERROR_DEVICE_LOST on demand. Volk's entry points are plain global function pointers. A small template, DriverAnswer, keyed on the pointer's address can swap one in for a static function of the same signature. That function counts its calls and returns a chosen VkResult, and the template restores the saved pointer on destruction. The swap-chain calls need a real window, so the fixture starts X11, creates an SDL window, and builds a device with validation on. It also creates a queue, a fence, a semaphore and a two-image swap chain that has already been resized. Validation errors collected during the test fail it in TearDown.

Some cases need care. For the fence wait I make a real empty submission first, so that only the wait meets the answer. Afterwards the fence is left signalled, so I wait idle and reset it with vkResetFences. Lavapipe has no present wait, so for that case I set usePresentWait, maxPendingPresents and presentCount by hand to force the pacing path, then put them back. A failed vkCreateSwapchainKHR leaves the images without views, so a second resize must succeed and restore the chain for the following cases.

One table of cases drives two tests. The first is a death test, in threadsafe style, that runs each call with VK_ERROR_DEVICE_LOST and expects the message naming that call. The second installs a counting fatal handler and runs each call with a different failure: out-of-memory, out-of-date, timeout or surface-lost. It pins four things for each case: the driver function is reached exactly once, the exact stderr line (or none), the return value (true for the queue wait-idle and present-wait cases, false for the rest), and zero fatal calls. That way the new path can't swallow or change the existing handling.